The VST module has no editor support yet. A host that opens, idles, closes or sends keys to a plugin's GUI reaches nothing the plugin author can hook into. Plugin authors need editor and key events that show up in the module's published event properties, like the existing audio and offline events, so they can be wired from property tables.

Right now DefineProperties in TCustomVSTModule registers events up to OnOfflinePrepare, OnOfflineRun and OnProcessVarIO, and stops there. The header is gaining editor handlers (HandleEditGetRect, HandleEditOpen, HandleEditClose, HandleEditIdle, HandleEditTop, HandleEditSleep, HandleEditKeyDown, HandleEditKeyUp), an abstract TEditorWindow, and the public members OnEditOpen, OnEditClose, OnEditIdle, OnEditTop, OnEditSleep, OnEditorKeyDown, OnEditorKeyUp and OnCheckKey. If those members are left out of the property table, they can only be assigned directly in code, unlike every other event.

So I register each one with DefineEvent, using the same names as the members and in declaration order, as the existing events do. The event types differ: an open callback that fills a unique_ptr window, a close callback with a bool out-parameter, notify events, key events and a bool-returning key check. DefineEvent probably has to accept each of these function signatures, and that needs a check. A test should look up each of the eight names in the table and confirm that assigning through it sets the matching member.